After a backup run ends, the job windows only react to skipped files. A cancelled run, an empty selection or an unreadable source folder closes or idles silently, just as a success does. Every outcome other than a plain success should be shown once the run ends. The summary line should read the same in the window as on the terminal, and command-line runs should keep reporting through their exit status.

Today the console code owns OutcomeText and builds the "<name>: <outcome>: files, bytes, skipped, elapsed" line inline in PrintSummary. The burn window's EndRun only opens CErrorFileDlg when the outcome is CompletedWithSkips. So a cancel, NothingSelected or SourceMissing ends without a word unless a message box already spoke during the run. I'm moving OutcomeText and a RunSummaryLine builder next to JobRunSummary. That way the terminal and the dialogs produce one identical line, and the terminal caller still escapes the task name itself.

I'm also adding a small pure decision, NoticeAfterRun. It returns whether to show the skipped list and whether to show the summary message. It takes the summary, whether the user was already told during the run, and whether the command line started it. Keeping it a pure function means the policy can be tested without Qt. Each window tracks told_during_run_, set by ShowMessage and by a file-list Cancel, and it must be reset in StartRun. The Qt side calls it through a ShowRunEnd helper. Tests should pin a cancelled run that was told nothing showing exactly the summary line. They should also pin SourceMissing showing the box and then the skipped list, and NothingSelected showing just the box.